Calling Exchange on a list cache with an index outside the list misbehaves. For a list held in memory, Exchange(0, 100000000) writes far past the list and crashes. For a caching list, Exchange(-1, 1) quietly swaps items 0 and 1. Any out-of-range index, negative or too large, should raise the runtime's usual list index error and leave every object where it was.

Exchange probably trusts both indices. In memory mode it swaps slots directly with no bounds check, so a huge index writes outside the storage. In caching mode the negative index seems to be clamped or wrapped somewhere on the way to item 0, so it swaps the wrong pair. I want one range check on both indices, 0 <= i < Count, done before anything is swapped and before any caching-side work such as loading or storing items. That gives both modes the same rejection. I'll raise rtl::EListError, as the runtime's list does for a bad index, and not clamp or ignore the call, because callers already expect that error. I'll compare in a wide enough type, or in a form that does not subtract, so INT_MIN cannot overflow.

The test builds a six-item list in each mode. It then tries several bad pairs: a huge index, -1 on either side, exactly Count on either side, and INT_MIN. Each must throw EListError in both modes. Afterwards every item must still hold its original value, which shows that the check happens before any swap.